The place-running tool exits 0 whenever every frame was drawn, even when the device refused some draws during the run. A refused draw is a fault in the program, so the run should report how many happened and then fail with exit code 1.

Today main opens the run, calls runFrames, prints the statistics, keeps the pipelines, flushes the log and returns 0 only when drawn is true. Nothing looks at draws that the pass checks refused. So a place can silently lose draws and still pass, and a script relying on the exit code never notices. The device already counts refusals through vulkan::drawsRefused, so the tool only has to read that count. I am adding a check on PlaceRun that returns false and logs an error naming the count and the place. I am also adding the count to printStatistics, so it shows even on a clean run.

In main I call the check after the statistics are printed and before keepPipelines. That way the pipelines are still kept and the log is still flushed on a failing run. The result is combined with drawn, so either failure gives 1. I keep the frame check and the refusal check separate rather than folding refusals into runFrames. This keeps "a frame failed" apart from "a draw was refused", and the log says why in each case. I am also updating the header comment about exit codes to match.

A test should confirm three things. A run with no refusals exits 0 and logs "draws refused = 0". A run with any refusal exits 1 after printing the error line. A failed open still returns 1 before either check runs.